The statement window has no way to open the layout manager for the health statements (1, 2, 3 and 5). Users should be able to open it from that window. When they do, the layouts they preview should show the statement's real figures for the period they chose, with the period line, page header and signatures filled in as a print fills them. A bare template preview is not enough to judge a layout.

Right now `imprimeGerado` sets the `ppPeriodo` text, calls `preencheCabecalho` and calls `preencheAssinaturas` directly after a successful generation. Nothing keeps that state. When `usaModelo` swaps in another template, data, events and the version caption are bound again, but the period, header and signatures are lost. So I keep the period line in a new member, `periodo_`. It is cleared at the start of each `imprimeGerado` and set only once generation succeeds. The three fills move into a private `preencheImpressao`. A new public `usaModeloNaPrevia` calls `usaModelo` and then refills, but only when `periodo_` is non-empty. That way, after a refused or failed print, no stale period from an earlier run is shown. I keep `usaModelo` unchanged rather than making it always refill, because its other callers may not want print-time content.

To wire up the window, `InstalaModulosQuadro` also holds a `statements::InstalaGerenciadorLayouts` member. Its callback casts the module to `ModuloQuadroSaude` and, when `data::dm` exists, calls `TdmRelatorios::AbrirGerenciadorLayout`. A window test should check three things. The Layouts button is hidden when no manager is installed. It refuses an invalid interval. With a valid period it generates the statement with imprimir false and then hands the module to the manager.